Query windows read the whole result into memory at once when 查询 is pressed. For large views this is slow, and the result cannot be sorted from the grid. The grid should read rows as the user scrolls and let the user sort by column. The footer sums must still cover every matching row, not only the rows loaded so far.

Today QueryWindow holds a QueryRowsModel that loads everything from a fixed SQL string in the QueryKind. The grid's footer sums are set up in the constructor with setFooterSum per column, so the grid adds up whatever rows it holds. If I switch to a model that fetches rows in blocks while scrolling, those grid-side sums would only cover the fetched rows. So the database has to compute them. I am putting that in a private showSums() that asks the model for sum(field, scale) on each footerSum column and writes the result with setFooterText. It runs once at construction, where the model has no source yet and each sum shows 0, and again after every runQuery. An empty optional from the model shows as a blank footer.

Block reads by keyset need a from, a condition, an order and unique non-NULL key columns instead of a single sql string. So QueryKind changes shape, and every kind, settlementQuery among them, must be rewritten to match. runQuery builds the source from those parts and appends any key column that is not already a field. Sorting can then be turned on in the grid. Tests should check that the footer sums cover rows beyond the first block and that a key column not listed as a result column is still read.